When a document holds several mesh objects, normal derivation spreads the objects over the derivation threads. But each object's own face normals and smooth corner normals are computed on one thread. So when the last object is large, every other thread sits idle while one thread grinds through it, and the whole derivation waits on that object. I want a large object's normal work to use the derivation threads that are free at that moment. The results must stay bit-for-bit the same as a single-threaded run, and the configured thread count must never be exceeded.

Right now RunInParallel gives whole objects to a pool of up to `threads` workers, or runs them inline when there is only one worker. Inside an object, FillNormals loops over every face and ComputeSmoothNormals loops over every vertex, both serially. Nothing records how many derivation threads are actually working. So an object's inner loop has no way to tell whether spreading out would help or would only oversubscribe the machine.

My first step is a process-wide busy count, kept by a small RAII guard. Each pool worker's run loop holds one unit, and so does the inline single-worker path. A helper then claims spare threads with a compare-exchange. It takes at most DerivationThreads() minus max(busy, 1), which counts the caller even when it is called from outside any pool. The claim is released only after all helpers have joined. I could instead call RunInParallel per item with the full thread count. That ignores threads the pool is already using, and it pays a std::function call per item. A range-based splitter that takes only idle threads avoids both costs. It also matches the common case, where the smaller objects finish first and free their threads for the big one.

The splitter runs part(begin, end) over consecutive ranges. If count / minPerRange is below 2, or no thread is spare, the caller runs the whole range itself. Otherwise I take at most ranges − 1 extra threads, capped at 1023. The chunk size is the larger of minPerRange and count / (4·(extra+1)), so each thread gets several chunks and a slowed thread leaves work for the others. Only the final chunk can be shorter than minPerRange. Chunks are handed out from an atomic counter. The caller helps too, so if thread creation throws partway through, whatever did start plus the caller still finish every chunk. The first exception is kept under a mutex, the counter jumps to the end so no new chunks start, and the exception is rethrown after the joins and the busy release.

The callers need care. In FillNormals each face writes only its own normals entry. That makes ranges of faces independent, with 100000 faces as the floor where a thread pays for itself. In ComputeSmoothNormals each vertex writes only its own corners of its faces. The pair matrix and the entries vector are scratch space, though, so each range has to allocate its own. The floor there is 50000 vertices. The declaration goes in the header, with a comment saying ranges must write disjoint data and must give the same result whichever thread runs them.

Edge cases I want to handle: a count of zero or below two ranges never spawns anything. A minPerRange of 0 is treated as 1. When the thread setting is 1, the spare calculation always comes out at zero or less, so behaviour is exactly serial.

For tests, I want coverage across 1 and 4 threads and several counts with minPerRange 100. Every item should be visited exactly once, no range should be shorter than 100 except the last, and splitting should happen exactly when threads > 1 and count ≥ 200. A throwing range must surface as the same exception type. Finally, smooth normals of a large bumpy torus, though at 240 × 200 vertices still too small to split, must be byte-identical between 1 and 4 threads. The bumps make sure some corners actually differ from their face's neighbours, so the comparison is not trivial.